The keyboard focus gets lost in the main window. When an unlock starts, the password field, username pop-up, unlock button and remember checkbox are disabled. If one of them had the keyboard, focus moves on to the next widget, often the sidebar, where typing jumps to another folder. After a folder unlocks, or when the sidebar gives up the keyboard, focus goes to the split view and not to the file browser, so keys like F2 do nothing. The keyboard should stay on the page the user sees: the password field while unlocking, the browser once a folder is open.

Right now setUnlocking disables passwordTextField_ once a try has been sent (setEnabled(!running || !trySent_)), and it disables the pop-up, button and checkbox while running. Qt moves focus off a widget when it is disabled, and the next widget in the chain can be the sidebar, where typing finds folders. I'll make the sent password read-only instead of disabled. It still can't be changed while it is tried, but it keeps focus. If one of the other controls holds focus when running starts, I'll move focus to the password field before disabling them, so it never gets handed on.

folderDidUnlock and sourceListDidResignKeyboard each decide separately where focus goes, and both end up on splitView_ whenever the password page isn't showing, even when a folder's browser is. I'll add one helper, focusPage. On tab 0 it focuses the password field when the password page is up and browser_->view() otherwise. On any other tab it focuses the split view. Both callers will use it. The old isEnabled check on the password field goes away, since the field now stays enabled.

The browser has to do its part, and that is done in other files. A reload or rename can close the column that had focus, so the browser gives focus back to the column of the current row. The sidebar gives up focus however it got it, not only after a mouse click. Tests should cover these cases. The password field keeps focus, read-only, through a running unlock after a sent try. Focus on the unlock button moves to the field when running starts. After unlocking, focus lands in the browser and not the split view. The sidebar resigning focus on the folder page sends it to the browser.